Text output through the tool's Output objects and messages sent to standard error are built with printf-style varargs. Every call site needs casts such as to unsigned long long and .c_str() on strings, and a wrong specifier gets past anything the compiler fails to catch. I want both paths to take typed, checked format strings so call sites pass values directly.

Today Output::format is a C varargs function marked with the printf format attribute. It sizes the text with one vsnprintf call, fills it with a second call on a va_copy, drops the trailing NUL and hands the result to write. Standard-error messages such as the hung-run report call fprintf directly and cast std::uint64_t counts to unsigned long long. The compiler checks the attribute, but only for printf's type system, and every std::string needs .c_str(). I'm replacing format with a header template that takes an fmt::format_string and forwards its arguments into fmt::format, then write. The format string is checked at compile time against the real argument types, and the out-of-line varargs code with its cstdarg include goes away. An empty result also reaches write now, where before nothing was written when Length was zero.

For standard error I'm adding a small PrintError helper next to Output. It formats with fmt and fwrites the bytes to stderr, ignoring failure the way fprintf did, since a failure to report cannot itself be reported. Every caller of the old format, and every direct fprintf to stderr, has to change from printf specifiers to {} placeholders. The hung-run report is one of them, and other call sites probably need a look too. A test should check that the hung message text and the formatted Output bytes stay the same as before.